When the window writes an event-log line that announces something on screen, such as "mark on" or "mark off", it first pushes the drawn window to the display server. Doing that hands over queued input events and timers, and it happens even in the middle of a job: a run that is waiting, or anything on its stack. Those events then get handled inside the job, and a nested hand-over can happen inside another. Lines asked for during a job should wait and be written, in order, once the job has ended, so that no queued event is ever handled in the middle of a job.

Today LogShown repaints, sets flushing_, calls QGuiApplication::sync(), clears the flag and writes the line. The sync makes the display server take the frame, and it also delivers queued events and timers. Dispatch already holds the jobs those events ask for while flushing_ is set. But if LogShown is itself called from inside a job, say MarkTick run under a Command dispatch, the sync still runs there and other handlers fire in the middle of it. A sync reached from inside another sync would also nest. WaitTimerTimer has a similar gap. When the player is InputLocked it hands queued events over so they get dropped, and it does this even when a run is already on the stack and the tick was delivered inside it. That hand-over belongs only to the tick's own job, so I add a !Player.Running() check there.

My fix is to queue instead of dropping or reordering lines. LogShown pushes the line onto a deque, shownLater_, and then calls WriteShownLines. That function writes lines one at a time for as long as the queue is not empty, Scheduler->Busy() is false and flushing_ is false. Each line gets its own repaint, sync and held-event follow-up, just as before. AfterJobs calls WriteShownLines first, so lines from a job come out as soon as the jobs end. I would rather defer than skip the sync: the line must still mean "this is on screen", and it must keep its order relative to later lines. A line deferred because flushing_ was set is probably picked up by the next AfterJobs; that path is worth checking. The header needs the deque and the new declaration.

The test should show a line at rest and check that it is written at once. It should then call MarkTick inside a Command dispatch and check that "mark off" is not yet in the log during the job. After Dispatch returns, "mark off" should be the next line written.